A list page's definition names its tree chapter through a pointer to a member of uo_xm_dirtree. That ties the list facts to the tree class. The same slot-to-member mapping is already written out in buildTree. Pages and tests should reach the chapter handle from the shared slot kind, so that the mapping lives in one place.

Today the end-to-end test, the ListDelete tests and ListPage::wf_refreshtree all write tree()->*(page->def().chapter), a pointer-to-member dereference into il_finishman, il_finishunit or il_specadv. Meanwhile buildTree switches on kinds::HandleSlot to decide which of those three fields gets the new handle. That leaves two descriptions of the same mapping. The member pointer also forces the list definition to know the tree's public layout. ListPage is moving to build its def from kinds::ListFacts, which probably carries a HandleSlot rather than a member pointer.

I will give the tree a single lookup from slot to field address. It returns null for None. buildTree will use it through a null check, so rows with no slot assign nothing. Callers here dereference the result directly. That assumes every list page's slot is not None, and it is worth checking. The tests should still pin down that a chapter handle survives a declined delete unchanged, and that after a save and reopen the chapter shows the remaining name.